When the test suite runs as root, the ConfigRun read-only-folder cases are skipped, because the superuser writes anywhere. Those cases should run as a real player would, so a read-only folder actually blocks writes and the behaviour is still checked under root.

Right now the two ConfigRun tests skip their read-only-folder case whenever geteuid() is 0, so a root CI run never checks what happens when the game cannot write in a read-only folder. The saves test file already solves the same problem with a local helper, run_as_player. When the test runs as root, it hands the working tree to uid 65534 ("nobody"), forks, drops groups, gid and uid, runs program_run_headless, and reads run.out and run.err back. When the test does not run as root, it just runs headless as the current user.

Rather than copy that helper, I'll move it into the shared program_run support as a declared helper next to program_run_headless. The saves tests will call it, and the ConfigRun skips go away. The helper takes no timeout argument, so it always uses the default. Its exit code is masked to 8 bits through _exit, and a failed privilege drop shows as 126. The existing expectations (exit 4 when read-only, 0 otherwise) should now hold under root too. The chmod back to 0755 afterwards still runs as root, so cleanup is fine.